When a log file grows and the filter pass is updated incrementally, the result must match a full recomputation. Today this equivalence is only checked without a date range. The incremental update should also honour the date range, so a date-bounded view of appended records gives the same accepted rows as a fresh filter pass. Otherwise a live-tailed, date-filtered view could drift.

The current test builds a single LogModel `before` from the index and loops over onlyErrors false and true. Each round computes a Pass with computePass, appends two records to the file, builds a RecordIndexUpdate and compares updatedPass(old, update) with a whole recomputation. computePass takes no date range here, so a bounded filter is never exercised across an update. I want computePass to accept a DateRange and updatedPass to carry it forward, so appended rows outside the range stay excluded. That probably means the Pass has to store the range it was computed with, since updatedPass only receives the old pass and the update. That beats passing the range again and risking a mismatch. The signatures in the filter model need changing to match.

The test then gets a third case, unbounded errors-off, errors-on, and bounded from "2024/01/01 10:00:01" with an open end. Because the loop appends to the same file each round, I rebuild `before` inside the loop from the current index and move `index` forward to update.updated(). Otherwise later rounds would diff against a stale base. I also append a third record at 10:00:04, "full again" with level "Error". It matches "FULL" case-insensitively, lies inside the bound and counts as an error, so it has to show up in every mode. The 10:00:00 "Full stop" record sits before the bound and must be dropped only in the bounded case. The test should pin accepted rows and Failure::none in all three cases.